Saving a screen as PDF goes wrong when the chosen file already exists. If the user says No to replacing it, the save just ends, and they have to open the save dialog again and start over. After a No, the dialog should come back in the same folder so they can pick another name, and the existing file must stay as it was. Separately, a screen's summary leaves out the text of any reading-only text area, and it should include that text too.

Right now Screen::savePdf runs the QFileDialog once. If the dialog is accepted, it hands the first selected file, with the suffix added, to savePdfFile. The replace question is asked inside savePdfFile, so when the user answers No, savePdf has no idea that happened and simply returns. I'll give savePdfFile an out-parameter that tells the caller the user declined to replace. Since that puts the current time argument before it, I'll pass QDateTime::currentDateTime() explicitly. Then I'll loop: keep calling exec() on the same dialog object while the user declines. Reusing the same dialog should keep the directory it is showing, which is better than building a new dialog, because a new one would reset to pdfStartFolder. Cancelling, or accepting with no file selected, still returns at once. The test should say No once, then give a new name, and check three things: the dialogs appear in the order dialog, replace box, dialog; both dialogs show the same folder; and the old file keeps its bytes.

Separately, summary() handles labels and line edits but skips read-only QTextEdit result areas. I'll add a case for them that runs toPlainText through plainFromShown, the same way labels are handled.